Survey points, traverse points and the vertical-angle setter each convert a stored vertical angle into a corrected elevation in their own way, and survey points read their owner's length and vertical corrections directly. One shared conversion is wanted, so these paths cannot drift apart.

Today TSurveyPoint::GetCorrectedVertAngle returns 0 for an undefined VertAngle. Otherwise it adds Survey->VertAngleCorrection and, when Survey->GetVertAnglesAreFromZenith() holds, flips the angle with Pi / 2. GetCorrectedLength adds Survey->LengthCorrection when there is a Survey. TTraversePoint, GetCorrectedBackVertAngle and SetVertAngle repeat the same add-then-flip logic through the base helpers VertAngleCorrection() and VertAnglesAreFromZenith(), using HalfPi. The base class already has StoredVertAngle going from an elevation to the stored form, but nothing goes the other way. I will add that forward conversion next to StoredVertAngle, document the two as inverses, and route every caller through it. GetCorrectedLength will go through the existing LengthCorrection() helper.

The risk is a point with no owning Survey. The old code used a correction of 0 and a plain elevation in that case. I still need to check that VertAngleCorrection(), VertAnglesAreFromZenith() and LengthCorrection() give the same defaults for such a point. The differences in how undefined angles are handled stay as they are: survey points return 0, and the traverse back angle passes through undefined. Tests should check that StoredVertAngle and the new conversion round-trip, both with and without zenith measuring and with a nonzero correction. They should also cover a survey point with no owning survey.